Today the player can only change the volume. Users can't mute the sound, zoom the video (half, original, double or fitted to the window), or force an aspect ratio such as 4:3 or 16:9. These choices should reach the playback engine. They should also hold across streams, including choices made before the engine is attached.

The engine interface is the abstract header that the VLC engine and the test fake implement. It only offers setVolume(), which returns false when no audio output exists yet. I'm adding setMuted() with the same refusal contract, so the stream player can keep a mute that was refused and apply it again once audio exists. That is how it already handles the volume. For video I'm exposing a raw scale and an aspect-ratio string, with 0 meaning fitted and an empty string meaning the stream's own ratio. This mirrors libVLC directly. Mapping the user-facing zoom and ratio choices onto those values belongs in the stream player, not the engine. The getters let the VLC player report what the engine was actually told.

libVLC keeps scale and ratio across media, and I document that. Even so, the stream player should push them again with each new address in case an engine forgets them. It should also apply them at attach time when they were chosen earlier. Adding pure virtuals means the VLC engine and the fake both have to implement them. Tests should pin down a few things: a refused mute is retried once audio exists, unmuting leaves the volume as it was, the ratio and scale are reapplied on the next address, and choices made before attach reach the engine.